The PDO editor only ever reports the first bad cell it finds. A problems view that updates while the user types needs every bad cell in the receive and transmit tables. Each one should carry its own refusal message. Addresses that follow a byte count which is itself invalid should not be reported, since that count cannot be trusted. The first reported problem should still match what validation reports today.

Today CanOpenEditor::validate walks each table's rows and returns the first failure. Within a row it stops at the first failing check, whether that is a range, a byte count or an address. That fits a single error box on OK, but it cannot mark several cells at once. My plan is to make the per-row check collect failures into a vector, with a flag that says whether to stop after the first. validate then keeps its current behaviour by taking the front of that vector, and a new allFailures gathers every row. The EtherCAT variable editor gets the same collect-or-stop split. I prefer one shared loop over a second copy of the checks so the two results cannot drift apart. The across-tables check is added only when no cell fails, which probably mirrors the old order in validate.

There is one edge case. When the dimension or count cell has already failed in that row, the address check is skipped. Otherwise a count like 9 would read addresses that do not exist. In the test, row 1 has a bad COB-ID, a second address of 1500 and a timeout of 70000. Row 2 has dimension 9, a valid COB-ID and an out-of-range address of 1500. The test expects exactly four cells in table order, with none from row 2's addresses. It also checks that the first message from allFailures equals validate's message.